The overwrite and replace-failed questions reach the dialog library through a separate set of local wrappers (the ask_calls.cpp functions declared in a shared header). That extra layer duplicates the library's entry points. The questions should call the dialog library directly, with the same answers and cancel behaviour as today.

Right now AskOverwrite fills a DialogData with compacted paths and file information and passes it to AskFileOverwrite. A false result maps to ASK_CANCEL; otherwise it returns result.answer. AskReplaceFailed builds a path and a system error string and hands them to AskFourButtons with type 1 and Lines 115, 252 and 292. Both wrappers are declared in a header section described as "the dialog library's overwrite and four-button questions". They only forward to the library, so I want the callers to use FYXASK_CreateFileOverwriteDialog and FYXASK_Create4BDialogStandard with the same arguments.

The argument lists and return handling stay exactly as they are. This means dropping the two header declarations and switching AskOverwriteLink in the shortcut dialogs as well. I still need to check that ask_calls.cpp itself goes away or no longer defines them. I also need to find any other callers. A test should pin down that cancel still yields ASK_CANCEL and that the answer passes through unchanged.